The draw page's section for `check` on a folder lists only warnings. It drops named findings that `check` treats as errors, though the build's own diagnostics don't cover them. Every named finding should appear on the page, each tagged as an error or a warning, under a heading that fits.

Today `check_warnings_section` runs `check_scenario` on the folder text and orders the findings. It keeps only those where `is_error()` is false and labels each with `f.warning`. The reasoning behind that was that the build's diagnostics already show the errors. Now findings carry a `name`, and some named ones are errors. Dropping every error therefore loses things the build probably never reports. I'll filter on a non-empty `name` instead of on `is_error()`. Unnamed findings are probably the plain errors the page already shows, so they stay out. Each line gets an "error: " or "warning: " prefix so severity stays visible.

The heading "Warnings of scenario_tool check" no longer fits, so it becomes "Findings of scenario_tool check", and the comment changes with it. The draw test that searches the page for the old heading has to look for the new one. It should still check the location prefix and the [-Wunknown-keyword] tag.